The twelve-palace chart window cannot be enlarged: its diagrams and text stay at their fixed size, which is hard to read on large or high-density screens. It should zoom like the other chart windows do. The new search window also needs a way to open a palace's reading directly, landing exactly where a click would.

Today PalaceChart sets a fixed client size of 655 by 416 and offers nothing beyond the palace click that calls the private showPalaceReading. I want the 100 % to 300 % zoom the other charts are getting: Ctrl+wheel and Ctrl+plus, minus and 0. Rather than scaling each PictureBox by hand, I'll let the shared forms::ContentZoom wrap the client area through scrollClient, with scroll bars once the chart outgrows the window. That helper needs the natural size, so the literal becomes a kClientSize constant that both setClientSize and the zoom read, keeping the two from drifting apart. I keep the zoom object as a member and expose it through zoom() so callers and tests can drive it.

For search I add a public readPalace(n). It finds the child widget named "Image" followed by n, gives it focus, then shows the reading, just as a click would. If that diagram is missing, the reading should still appear. Tests should check that readPalace focuses the right diagram and opens its reading, and that the zoom stays within 100 % to 300 %.